The history window is hard to use with a keyboard or a screen reader. The mode selector has no spoken name. The plot is read as an anonymous widget, with no name or description. Nothing closes the window from the keyboard: neither the platform's close shortcut nor Escape works. When nothing has been recorded yet, the counter and mode choosers, the zoom buttons and the CSV/JSON export buttons stay active, though there is nothing to choose, zoom or export. The window should announce itself properly, close from the keyboard, and grey out controls that cannot do anything.

In HistoryWindow's constructor, the counter combo gets its name from a buddy label, but m_mode is built with no label and no accessible name. A screen reader meets it as a bare combo box reading "Rate" or "Dose", with nothing saying what it chooses. m_plot is a HistoryPlot whose tooltip is cleared to an empty string. It has no accessible name, description or role, so it is presented as a generic widget. I will give m_mode a localized accessible name under history.mode.name. I will give the plot a name and a description under history.plot.name and history.plot.description, and those keys need to be added to the translation files.

For the plot's role I want the Chart role, not a custom accessible interface written only for this widget. The main window is gaining the same kind of override for its level label (Notification) and its rate/dose buttons (RadioButton), through a shared setAccessibleRole helper in app/windows/AccessibleRole.h. I will include that header and call the helper on m_plot right after construction, before setting the name and description. The main window's comment notes that the first change to a widget already creates its accessible interface, so the role has to be marked first. The helper also needs QAccessible available here, probably through its header, and that needs checking.

For closing, I will add a QShortcut for QKeySequence::Close that calls close, matching what the device info window is getting. Escape needs more care. The plot has a selected period, reachable through selection() and clearSelection(), and updateRangeText hangs off selectionChanged. If Escape closed the window outright, someone trying to dismiss a selection would lose the window. So Escape first clears an existing selection and closes only when there is none. I should confirm that a focused combo box still handles Escape itself while its popup is open, before the shortcut gets it.

For the empty state, refresh() repopulates m_counter from m_reader->counters(). I will collect every control that depends on data into an m_needData list, which needs declaring in the header as a list of QWidget pointers. That list holds the zoom buttons from the zoom loop, the CSV and JSON buttons, m_counter and m_mode. After repopulating, refresh() enables each of them exactly when m_counter->count() is greater than zero. Doing this in refresh() means the controls switch on once the first reading arrives, with no separate code path for that. I use std::as_const so the loop does not detach the list.

Tests should check several things. With an empty history, all the m_needData controls are disabled, and they become enabled after a refresh that finds a counter. The historyMode combo reports the expected accessible name. The plot's accessible interface reports the Chart role. Escape with an active selection clears it and leaves the window open, and a second Escape closes the window. The Close key sequence closes the window.